The report-serving code keeps a parsed report query in a struct called `Spec`, and it reads that struct with `ReadSpec`. The name is too vague. "Spec" could mean a specification, a column spec or a schema, and in a file full of `Section`, `Filter`, `Fact` and `Grid` it gives readers nothing to go on. Please rename the struct so that its name says it is the parsed report request. That is the query kind, report type, period, filters and summarize options taken from one incoming query. Report behaviour and output must stay exactly as they are.

Today `ServeReport` builds a `const Spec s` by calling `ReadSpec(cx, books, rq, *kind)`. It then passes that value, almost always as `const Spec&`, through the whole report pipeline. The readers are `Facts`, `Weighted`, `KeyOf`, `AccountSection`, `ColumnKeys`, `ProfitAndLoss`, `NetIncome`, `BalanceSheet`, `TrialBalance`, `Summary`, `LineFacts`, `InventoryValuation`, `SalesTaxLiability`, `Detail`, `Rows`, `TxnRows`, `OpenItems`, `Aging`, the `General*` and `Custom*` entry points, `AsOf` and `Subtitle`. The struct holds what the request asked for: `kind`, `type`, `from`, `to`, `cash`, and fields such as `detail`, `posting`, `rowsBy`, `columnsBy`, `agingAsOf`, `today` and `yearStart`. So it is the decoded request itself, and "Spec" undersells that.

I am choosing `ReportRequest` because it names what the struct is. It holds one incoming report query after parsing and defaulting, for example with `today` derived from `cx.file.Now()`. I considered `ReportQuery` and `ReportOptions`. "Options" sounds too optional for fields like `kind` and `type`, which pick the report. "Query" is close, but the reader function already uses `rq` for the XML node, and a name that pairs with that request reads more naturally. The reader becomes `ReadReportRequest` so the two names match.

The rename is purely mechanical. Every parameter type changes from `const Spec&` to `const ReportRequest&`. Inside `BalanceSheet`, the local copy `flat` changes its declared type. That copy exists so the summary balance sheet can set `detail` to "SummaryOnly" without touching the caller's value, and it keeps working the same way. I will keep the parameter name `s` everywhere. Renaming it would touch every body that reads the struct and bury the real change in noise.

There is one edge I need to watch. `Spec` is a short, common identifier, so I should grep the project for other uses before assuming the change stays inside this file. If a header declares `Spec` or `ReadSpec`, or a test builds a `Spec` directly to call `Subtitle` or `AsOf`, those need the same rename. I also have to avoid clashing with an existing `ReportRequest` elsewhere in the namespace. If these types live in an anonymous namespace, a clash is unlikely, but it still needs a look. Comments that mention "spec" in prose should be checked too, though in these functions they talk about "the query" and probably need nothing.

No behaviour changes. Every field, default and branch stays the same, including the `s.cash` branch in `Weighted`, the `kOnADay` set in `AsOf`, and the subtitle text in `Subtitle`. The build is the main check: any missed use fails to compile. I would rather have that than a type alias kept for compatibility, since an alias would leave both names alive and defeat the point.

For tests, the existing report tests should pass unchanged, and that is the guarantee the rename is safe. If anything is worth pinning down, it is a round trip through `ServeReport` for a couple of report kinds. A GeneralSummary ProfitAndLossStandard and an Aging report are good choices, because together they exercise `ReadReportRequest`, the `BalanceSheet` copy path if included, and `Subtitle`'s "As of" branch. Comparing their output with what the current build produces confirms the rename moved no semantics.